When files are dropped onto the window, a path longer than MAX_PATH, such as a clip in a deep folder given in the "\\?\" form, gets cut. The program then gets a name that points to another file or to nothing. Every dropped path should arrive whole, so that clips in deep folders can be added and joined.

Today DroppedPaths reads each entry of the HDROP into a fixed wchar_t buffer of kDropPathChars (520) and passes that size to DragQueryFileW. Anything longer comes back cut to 519 characters. The current test even locks that in as LongPathsAreCutTo519Characters. A cut path is worse than a missing one, because it quietly names a different file. A bigger fixed buffer only moves the limit. So I'll ask DragQueryFileW for each entry's length first, passing nullptr, then allocate length + 1 and copy. I'll skip an entry if its length is 0 or if the copied count differs from the length, and I'll drop the constant.

The test should pin down a 600-character "\\?\" path placed between two short paths. It checks that all three arrive in order and unchanged, which also shows one long entry doesn't disturb its neighbours. Downstream, the fast-join command and the concat list probably need to pass such names on untouched. An ffmpeg test in a folder deeper than MAX_PATH should check that.